When the program ends while a continuous recording file is still waiting to be opened, that file is dropped unopened. Its close report still posts a continuous-close status message, showing a misleading result for a file that never existed. Such closes should stay silent.

Today SaveReported handles a Closed report for a continuous file by skipping only two cases: reports without kContinuousTagBit, and the tag recorded in refusedContinuousTag_. Every other close posts ContinuousCloseText(report.ok, report.blocksWritten) and, when a reason is present, appends it to the run log. A file dropped at shutdown before it was opened probably reports ok false, zero blocks and an empty reason. The user then sees a close status for a file that was never created.

I'll add a second early return for exactly that combination: not ok, blocksWritten equal to zero, and an empty reason. A real failure should carry a reason, and a real close has either succeeded or written blocks, so this should not hide genuine errors. I still need to check that the saver really leaves the reason empty on this shutdown path and fills it in on every real failure. Tests should cover that a dropped-before-open close posts nothing, and that a failed close with a reason, or with zero blocks and a reason, still posts its status and log text.